When several materials in a scene use the same picture, as the rocks do and as the bark trees do, the 3D view builds a mipmap chain for each material and uploads a separate GPU texture for each one. The same pixels are processed and stored many times over. This wastes memory and slows the scene's load, and the cost shows with a large scene such as a Hi Res creation. Each distinct picture should be prepared and uploaded once and shared by every material that uses it. It should also be freed exactly once when the view goes away.

Right now uploadMaterials collects the index of every material whose texture QImage is not null. It sorts them so the largest images come first and hands each to the worker threads to build a mipmap chain. As each chain is ready it calls uploadTexture and stores the handle in that one material's GpuMaterial. The destructor then deletes each material's non-zero texture. Nothing notices that two materials hold the same image data. So the rocks and the bark trees each get their own identical texture, and building those extra chains also costs worker time.

I will group materials by QImage::cacheKey(), which identifies the shared image data. I use a std::map from key to the list of wearers. Only the first material of each group goes into the textured list, so the sort and the workers see one entry per distinct picture. When that entry's chain is uploaded, I look up its key again and assign the handle to every wearer. Comparing pixels would cost far more than the upload it saves. Keying on cacheKey catches the sharing that really happens here, images copied implicitly from one source. A picture that is equal but was loaded separately would still get its own texture, and that is acceptable. If a chain comes back empty, no wearer gets a texture, the same as before for a single material.

Since one handle now sits in several GpuMaterials, the destructor must not delete per material, or it would delete the same name more than once. I keep a separate member, textures_, holding each uploaded handle once, and delete from it. A test should load a scene where several materials share one image. It should check that they all end up with the same non-zero handle and that textures_ holds one entry per distinct image.